When saving the amplifier configuration, an unwritable destination is only discovered after the long EEPROM reading has finished. That could be a missing or read-only folder, a folder name or a device. The operator loses the whole wait. The destination should be checked up front and the failure reported right away.

Today FileChosen stores the path, sets m_started and m_busy and begins reading both EEPROMs. The only thing standing between the operator and a bad destination is the final write. So a path that could never be written costs the full port test and read before it fails. I want a check of what is knowable about the destination, using CheckWritableFile, placed right after m_path is set. On failure it records the code in m_outcome, logs kFailedLine, reports through ReportErrorText with kIdsSaveConfigurationError, closes with kResultNotSaved and returns false. The write keeps its own guard, because the file system can change during the read. I am not replacing that guard.

The message wording should be shared with the command-line save-config, which checks its FILE or folder before the port test. So I am declaring DestinationFault in the header. Something that is not a regular file needs its own code, kNotRegularFile, and the program-message test has to list it. The FileChosen comment must say the failure is reported and left in Outcome. Tests should pin that an unwritable path fails without starting the reading, with Outcome set.